When param.in holds more probe lines than npoi says, the reader stops after the dtout/dtmovie line. It quietly takes a probe's coordinates as the output periods and never looks at the rest. Users should get a warning naming the first unread line, so the mismatch does not go unnoticed.

Today readScalarLawALE reads exactly npoi probe lines into probes and then reads dtout and dtmovie from the next line. If the file lists more probes than npoi, the next probe's line is read as the output periods. Everything after it is ignored, and nothing is reported. The reader only ever checks that a line parses, and a row of numbers always parses, so it has no way to notice the mismatch. I want the reader to look past what it consumes. After dtout/dtmovie, I record in.lineNumber() and scan forward for the first line that holds something other than whitespace. If one exists, I print a warning that gives both line numbers, quotes the text and names npoi.

A warning fits better than calling bad(). Trailing notes or comments in existing files would otherwise start aborting runs, so this stays non-fatal. Blank or whitespace-only trailing lines must not trigger it. The new helper has to advance lineNo, so the number it reports matches the reader's own count. A test should give a file with one extra probe line and expect the warning to name that line, and check that a file followed only by blank lines stays silent.